If the transfer buffer cannot be allocated, starting a grab job from the main window should not run the job or write an archive. The user should get a message box that names the transfer buffer as the reason. This matters because a bare failure status leaves people guessing. This GUI path also needs a test so it stays working.

The main window runs grab jobs through runCommand(kMenuGrab), using a chooser to pick the script. It records the job's status in lastStatus() and any message box in lastMessage(). The job code depends on the global transfer buffer. When that buffer is missing, the job should end with kStartupFailure and write no job.kiv. The user needs a message that says the transfer buffer could not be had. I probably need to check the status-to-message mapping so that this failure gets its own wording rather than a generic one. kStartupFailure most likely comes from common/console.h, so the test needs that include.

The test writes a minimal "PALETTE pal" script and points FakeChooser at it. It calls releaseTransferBuffer(), runs the menu command, and then calls createTransferBuffer() straight away. The buffer has to be restored before any QVERIFY, because a failed check returns early and would leave it released for the following tests. The test then pins down four things: the status, that a message box exists, that its text contains the phrase, and that no archive file appears.